The code is not laid out consistently across the project. Some short functions sit on one line and others are split. Some case labels share a line with their body and others do not. Some long calls are wrapped by hand. Bring everything into one uniform formatting style so diffs and reviews stop carrying whitespace noise. Behaviour must not change.

In this file, isNumber has its body on the same line as its signature. In DifferenceRule::counts, the Blob case and the default case each put a single return statement on the line after their label. Elsewhere in the project the same patterns appear, but laid out the other way. The rule I'm applying is one style for all files. A function body always goes on its own lines. A case label whose body is one short statement keeps that statement on the label's line. Case labels that share a body are stacked one per line. Anything that fits within the column limit is joined onto one line. The Double and Text cases keep their bodies on separate lines, because one has a comment and the other is too long to join.

This is whitespace only, so logic, comments and conditions must stay exactly as they are. That includes the null-reads-as-zero rule and the check on blank-insensitive text. The same reflow applies to the other source and test files. A clean build and the existing tests, such as the difference-rule and Firebird suites, passing unchanged is the check I need. No new test makes sense.